The multi-select combo misbehaves under real mouse and focus interaction. Clicking the drop-down button should open the list and give it keyboard focus. Clicking the "all" switch item with the mouse should apply the switch, close the list and return focus to the text field. If the user ticks items and then moves focus to another field, the list should close and the value should be exactly the ticked items. Today this is only checked by calling the click handler directly, so the real event path is not covered.

The existing test shows the host, opens the list by calling cmdMulti_Click() directly, and then sends a real mouse click to the first item. That skips the real path through the button and focus system. In a real window the button press and the resulting focus changes can interact with the list's hide-on-focus-loss handling. Opening the list may not move focus into lstMulti. After the switch item is clicked, focus may not land back on txtMulti. Leaving the list for another widget may not commit the ticked items or close the list. These paths probably need work in mCombo itself, and I still need to check how focus-out is hooked up there.

I want to drive everything with real events and not add more direct slot calls. That means activating the window, waiting for it with qWaitForWindowActive, and clicking cmdMulti through QTest. Focus only behaves this way in an active window. Any fix belongs in the combo's focus and click handling, so the real interaction and the programmatic calls end up in the same state.

The test should pin down several things:
- Clicking the button shows the list and focuses lstMulti.
- Clicking item 0 gives the value "Apple, Banana, Cherry", closes the list and focuses txtMulti.
- Reopening the list and clicking item 0 again clears every tick. Ticking item 2 and then moving focus to a second QLineEdit on the host closes the list and leaves the value and the ticks as "Banana" alone.

One edge case matters here: the second toggle of the all switch has to clear the ticks and not re-tick everything. I'll call processEvents after the first item click and after moving focus to the other field so deferred focus events run before the checks. The test also needs the QPushButton include.